When an edit wrapped as an undoable history step fails partway (for example, an exception after the canvas has been rotated or a layer added), the document can be left half-changed. The history may also record a broken step or stay stuck mid-stroke. A failed edit should leave the picture, view, mesh, layers and image size exactly as they were, with nothing recorded. The same edit, when it completes, should become exactly one undoable step. Loading a picture and reading layers or size should also stop relying on callers setting several public fields by hand, so the document cannot be left inconsistent.

Right now the test fixtures load a picture by calling `ReplacePicture` and then assigning `ImageWidth`, `ImageHeight` and `ImageLoaded` one at a time. Layers are reached as a public `Layers` vector. Code elsewhere mutates the same fields directly. Nothing guarantees that those fields agree with each other. Nothing ties the start of a recorded change to its end, so an exception in the middle leaves whatever was already mutated. What the history does in that case probably depends on how far the caller got before the throw.

I want a scoped step. It is opened with the document, a change scope (Picture, Layers or Mesh) and a name. It is finished only by an explicit `Commit`. If the object goes away without a commit, it puts back what it captured for its scope and leaves the history untouched and not in a stroke. I could put try/catch around every edit site, or record first and undo on failure. The first scatters the recovery logic. The second would leave a step or a redo entry behind. The scoped object keeps recovery in one place.

To make that reliable, the document's shape has to stop being writable field by field. I'll turn image size, layers, layer records, selection and frame visibility into accessors, and loading into a single open operation. Then a snapshot of a scope really covers what can change. The layer objects themselves stay mutable through `Layers()[i]`, so a step with the Layers scope must capture each layer's location, not just the list.

The edge cases I care about cover different kinds of change:
- Rotating the canvas changes the size, so after a failed rotate `ImageWidth()` must be 300 again.
- Resetting the warp after a real warp stroke must restore the warped picture.
- Adding a layer must be undone.
- Nudging an existing layer's `Location.Left` must be undone.
- A brush `ApplyAt` on the mesh must be undone.

For each of these, the test should check that after the throw the whole state equals the saved one and `History.Count()` is unchanged. It should also check that `InStroke()` is false. Then the same change, committed, should land as the step at index 2 named "done". Going back to step 1 should restore the prior state. The loop repeats from there, so committing again after going back probably has to drop the redo branch and land at 2 again.

Other test fixtures (the brush tool, chroma key and pixel tool tests) need the same move to the single open call and the accessor forms. That includes `Selection().Selected()`, `Selection().Index()`, `Frame.Visible()` and `LayerRecords()`. Since the selected index is now owned by the selection, `SelectLayer` should set it. The brush test then no longer assigns `SelectedLayerIndex` itself.